The test that checks whether a version mismatch starts the updater is harder to follow than it should be. Its fake updater script gets a temporary folder's path baked in through string formatting, and a shell block whose quoting is hard to read. The aim is the same assertion (the updater receives exactly the expected argument count, then each argument) written so a reader can see at a glance what the script records and where. The test should also still clean up after itself between runs.

Today versaoDiferenteChamaOAtualizador creates a QTemporaryDir and builds a shell script with QString::arg, pasting the path of argumentos.txt into single quotes. The script echoes "$#" and then each argument into a .tmp file and renames it. It works, but the quoting inside a C++ string literal is noisy. It also ties the script's text to a runtime path, and if that path ever held a single quote it would break the script.

I want the script to be a fixed literal that locates its output by itself. "$0" is the script's own path, so it can write "$0.tmp" and move it to "$0.txt". The test then reads atualizador() + ".txt". printf '%s\n' "$#" "$@" prints the count and each argument on its own line, which replaces the brace group and loop. The write-then-mv stays, so QTRY_VERIFY_WITH_TIMEOUT never sees a half-written file. An empty argument still produces an empty line, and SkipEmptyParts drops it, just as it does today. I leave that as it is.

The temporary folder goes away, so its include goes too. The record now sits next to the updater, so the cleanup step that already removes atualizador() must also remove atualizador() + ".txt". Otherwise a leftover file from one data row could satisfy the next row's wait early. The comparison stays the same: the argument count as a string, followed by each argument.